A client id that began in a live coediting room belongs to whoever typed under it, but today that tie only holds while the stamps on its text agree. Once a plain write rewrites some or all of that editor's lines, the text is re-blamed on the writer. The writer can then propose changes that fill the editor's next clocks, or the editor can be refused on their own client. The writer's forged proposal should be refused, the editor should be able to keep proposing from the same client, and both should hold whether the write re-blames some words or all of them.

Right now the check on whether a proposal's author may fill a client's next clocks trusts a configuration row only when an accepted proposal brought that client in. A client that started in a live room has no such row, so the check falls back to reading the live stamps. From the comment it is probably the author's only while all of its live text carries that author's stamp, which `stamped_actors` works out by walking each parent list the way yjs reads the last author format. A stamp is not fixed, though. A plain write re-blames whole lines on the writer. In the "all" case every word under the editor's client then reads as the writer's, so the writer passes the check. In the "some" case the stamps are mixed, so the editor who really owns the client fails it.

The root cause is that ownership of a live-room client is read again from mutable stamps on every proposal, when it should be fixed once at the moment it is first known. My fix moves the started-row logic into its own unit, and the landing that first brings a client into the history writes a row there. For an acceptance the actor is the proposal's author. For a checkpoint it is the one actor the client's text is stamped with at that moment. If the text names several actors or none, no row is written. `starters_over` finds the clients the landing brings over its base, using the base's clocks when it has them and otherwise decoding the stored state. `sole_starters` keeps only the single-actor ones. `noting_starts` writes the rows in the landing's own transaction, replacing existing rows or only filling gaps. Once written, a row records what the first landing saw, and later re-blames do not touch it.

Another option the code suggests is to make the stamp check looser, for example requiring only that some of the text be the author's. That would let the writer through in the "some" case as well, and it still leans on data a plain write can rewrite. A row taken at first landing avoids both problems. `stamped_actors` becomes a batch version over a set of clients, so one pass over each parent serves every new client. Unstamped text counts as actor 0, and `sole_starters` rejects that.

For edge cases: a client whose stored clock is 0 counts as absent, so `clients_new_to` skips zero clocks on both sides. A base with neither clocks nor state treats every client as new. The acceptance path has to move over to the shared helpers, and the checkpoint path needs the hook wired in. Checkpoints should probably not overwrite a row an acceptance already wrote, so that is where the replace flag matters. I still need to look at whether every caller passes the right base.

The test should pin down both cases. Bob's editor joins a room on alice's live doc and types "\nthree", and alice checkpoints. Alice then does a plain write that changes some words, or all of them. A proposal alice forges under the editor's client id at the next clocks should be stored with the preview "suggestion #N does not apply to this document", and accepting it should fail. Bob then reconnects the same editor, appends " four", and the acceptance should succeed with the written text plus " four" before the final newline. The test runs under both the Sqlite and Postgres metadata stores.

A separate case does not get fixed here. A typist whose words have not reached any landing yet has no row, and a proposer can still take their clocks. I'm recording it as a skipped test marked as a known fault, with the outcome it expects written out, so the gap stays visible and can be addressed on its own.